A delimited text file whose first non-blank line has far more fields than the column limit is not refused. The parser counts every delimiter on that line and uses the count as the table width. Such input should fail at once with an overflow error, in header mode too.

Today ParseDelimitedText finds the first non-blank line and sets the width to one more than the std::count of the delimiter over that whole line. That count is never compared with kColumnLimit. The first line sets the width for every later row and for the header fields, so one absurdly wide line probably drives later allocations to a size the limit is meant to prevent. It also scans the whole line first, however long it is.

I'll move the count into a small helper that walks the line with memchr and stops as soon as it has one field past kColumnLimit, then throws Failure(job::kOverflow). A line of any length is then refused without scanning all of it. Scanning the whole line and checking afterwards would be simpler but wastes that scan. A line of exactly kColumnLimit fields must still pass, and one more must fail. A line with no delimiter is one field, and a trailing delimiter adds an empty field, as before. Tests should pin both sides of the limit, with and without header mode.